Building a project whose folder name contains a double quote or a line break writes a broken "cf.bat". The quote ends the quoted target early, and a line break starts a new command. Such folders should be refused with a clear error before any compile work starts, instead of producing a batch file that misbehaves.

Today BuildBatchLines writes two lines for cf.bat, a move of the built program and a copy of ordo.ini. Each target goes through batchQuoted, which wraps the path in double quotes and doubles any '%'. That handles spaces, '%', '&' and the like, but it cannot represent a '"' inside the path, and nothing can carry a '\r' or '\n' through one batch line. Those characters have no escape here, so the only honest answer is to refuse them. I'll add a check that throws Failure if the folder holds any of '"', '\r' or '\n', and name files::BuildBatch in the message. Stripping or replacing the characters would move the program to the wrong place, so I'd rather fail.

BuildBatchLines calls the check itself, so no caller can skip it. CompileProject1Click should also call it on context.WorkDir before clearing mmCompL and running comprules. That way the user hears about it before any compile work starts. The test should assert the throw for a quote, a lone quote, an embedded newline with a command after it, and a carriage return, on both entry points. It should also check that '^&|<>%' and spaces still pass.